The RX and TX trace panels in the status bar change their text on every serial exchange. Each change currently makes the whole status bar lay itself out again and repaint every panel, twice per exchange. The trace panels should update in place without disturbing the rest of the bar or changing its size. They must still keep the exact text they were given, including control characters.

Today each panel is a QLabel. A new text changes the label's size hint, so Qt posts a LayoutRequest to the status bar. The bar then lays out again and repaints all six panels, and the RX and TX panels are set on every exchange. The stretched panels already get a minimum width from a sample "usual" string. The date and time panels have no sample at all, so their width follows whatever they show. I considered pinning the labels with fixed sizes, but QLabel still asks for a layout when its text changes. Instead I'll use a small QFrame subclass. It takes its size hint from a sample text, repaints only its contents rect when the text really changes, fills its background so the bar behind it isn't repainted, and elides overlong text. For the clock panels I'll build samples from the locale: the short format of a late December date, and 23:59 plus a space. This keeps their width stable across the day.

The bar's own texts_ array still keeps the raw text, and panelText should probably read from it. The test should show the window and install an event filter on the bar that counts LayoutRequest events. It then sets RX/TX through a short reply, a longer one, and an empty string, and checks that no layout request arrives and that the bar's size doesn't change. Finally it checks that a text with STX and CRLF comes back unchanged from panelText.